WaitForQuietLine always starts with a zero-timeout read to drain the receive queue, even when the status query made at the start of the call already reported no pending bytes. That call is wasted driver work on every poll cycle. Skip it when nothing is waiting, without changing how the quiet line is detected.

Each pass of the loop in WaitForQuietLine sets the read timeout to timeoutUs and reads up to DrainChunk bytes. On the first pass timeoutUs is 0, so this is a non-blocking drain. The status query at the start of the call has already filled link_.RxQueue. When that count is zero, the first drain can only return nothing, and we still pay for a SetReadTimeout and a Read. I skip that pair only when RxQueue is zero and timeoutUs is zero. After the first pass the flag is always true, so later passes behave as before. A pass with a nonzero timeout always reads.

When the first read is skipped, got stays 0 and status stays StatusOk. The code then falls through to the same now and got handling that an empty read would reach, so the quiet-line timing should be unchanged. I'm trusting RxQueue to be fresh. Any byte that arrives after the query is picked up on a later pass.

A test should check three things. With RxQueue at zero, no Read or SetReadTimeout happens on the first pass. With RxQueue above zero, the first pass still drains. The time reported until the line is quiet matches the old behaviour.